The argument parser treats a bare "--" as a flag with an empty name. It should work like the usual convention: "--" ends option parsing, so every argument after it is positional, even ones that look like options. Users need this to pass values that begin with dashes.

The current test expects {"--"} to produce the flag "" and no positionals. That means the parser strips the leading dashes and records whatever name is left, even when nothing is left. This is plainly the prefix-stripping path misfiring rather than an intended feature. I want "--" itself to be consumed as a terminator that yields no flag. After it, everything is copied verbatim into the positionals: "--help", "-h", a second "--", and "--a=b". I'd rather add an explicit terminator check before the dash handling than just skip empty names, because skipping would leave the later arguments still parsed as options.

The edge cases to pin down are these. Positionals that come before "--" still count, so "a -- b" gives a and b. An option that expects a value and meets "--" must not take it as its value. In that case "--name -- x" leaves name as a flag and x as a positional. Values already bound before the terminator, like name=x, still stand. I'll update the table entries in SplitsPositionalOptionsAndFlags to cover these. I'll also check any help text or callers that relied on the empty flag.